The test suite only builds on POSIX systems. Several test files include POSIX-only headers and call functions such as setenv, tzset, utimensat and setrlimit. Some also treat std::filesystem paths as plain std::string, which only works where the native path type is narrow. A few tests also rely on a backslash being an ordinary character in a file name. We want the same suite to compile and run on Windows as well as POSIX, so the archive, settings and save-flow behaviour is checked on every platform we ship. Today we cannot build there at all.

The zip writer tests include fcntl.h, stdlib.h, sys/stat.h and time.h for one test, TimeStampIsTheLastWriteTimeInLocalTime. It sets TZ to a fixed offset with setenv and tzset, backdates the source with utimensat, and expects zipinfo to show the local DOS time. Another test, NameWithFoldersInBothSeparatorsAndAnExistingArchive, creates a file whose name contains a backslash. That only works where the backslash is not a path separator; on Windows the same string names a folder that does not exist. The archive tests and the settings tests include signal.h and sys/resource.h to fake a full disk with RLIMIT_FSIZE and SIGXFSZ. None of these exist on Windows, so the files do not compile there.

Porting each trick is the obvious alternative, for example _putenv_s for TZ or SetFileTime for the stamp. But there is no counterpart to a per-process file size cap. A Windows-only variant of each test would also split the suite into branches that each platform runs alone. I would rather drop these cases and keep only tests that mean the same thing everywhere. The time stamp, mixed separators and failed-write paths then lose their direct coverage. If that coverage is wanted later, it needs a portable way to cause those conditions. In the settings test I keep the remaining case, a folder taking the temporary name, which is portable. The rlim_t field and the FileSizeCap guard go with the disk-full case.

The local word helper in the zip test is small, but other tests probably split zipinfo lines the same way. I will use a shared wordOf helper instead of keeping a private copy. That needs a look at where the common test utilities live, and whether the sstream include is still pulled in there.

Other files need the same portability care. std::filesystem::path converts implicitly to std::string only where the native string is narrow. So parent_path() and filename() need an explicit .string() in the save-flow test. Reading 7-Zip contents by building a shell line with shellQuote and "7zz e -so" relies on POSIX quoting and redirection. Both the save-flow test and backupContents in the fault table should go through one sevenZipContent helper. That helper can then run the tool correctly on each platform. The archive file test starts including <filesystem> directly, probably because it relied on getting it through the removed headers.

The remaining tests should pin down unchanged behaviour. For each size and level, the size, method and name words of the zipinfo line still match. unzip still returns the exact bytes, and the comment still reads "Original path name: " plus the source path. The 7z save flow still yields the original bytes. A failed settings save still leaves the previous file and the folder listing as they were.